Screen positions such as the rune-word anchors, rune slots, centre piece, freeze glass, score digits, title buttons and the frame arrow buttons are kept as a second copy in the picture generator's geometry. The game's own layout and rules already define them. Two copies can drift apart, and then the generated art no longer lines up with what the game draws. The generator and its tests should read these positions from the game's definitions.

Right now the generator's geo namespace keeps its own tables. kWordAt and kSlots are raw [x, y] arrays, kArrows pairs a rect with a bool clockwise, and there are also kCentreSize/kCentreLeft/kCentreTop, kFreezeGlass, kScoreEven/kScoreOdd and kTitleButtons. The game has its own versions in present::layout (kRuneWords, kRuneSlots, kCentrePiece, kFreezeGlass, kScoreDigitsEven/Odd, kTitleButtons) and in rules::kArrowButtons. These carry named x/y fields, and each arrow has a rules::Direction. I want one source, so I'll point every user at the game's tables. Adding an equality test between the two copies would still leave duplicate data to maintain. The arrow sense changes from a bool check to a comparison against Direction::Clockwise. The centre piece's size becomes kCentrePiece.w. That assumes the piece is square, since the code builds a size×size square from it. The separate {585, 159, 57, 306} keep-rect is still a literal, so it needs a look later.

In this test file, the rune-word test should compare wordBox(w).x and .y against present::layout::kRuneWords[w]. That check pins down the reason for the change: the generator's boxes start exactly where the game draws the words. The arrow-direction test should take its rects from rules::kArrowButtons, the same table arrowPath now reads. That keeps the expected direction vectors tied to the game's buttons. Once nothing references the old geo tables, they can probably be removed.